The emulated module now has panic slots, a count of failing panic-dump reads and per-block overrides of its flash block tables, but a card file has no way to describe or keep them. Each of these falls back to its built-in default on every load, so an erased slot, a slot configured as corrupt, or a remapped block cannot be set up for a test or carried across a save. The card file should be able to express these three pieces of module state, read them back, and write out only what differs from a new module.

The card-file module keys are built in AddModuleCommandKeys. Each one pairs a writer that turns a ModuleModel field into text with a reader that parses a value and reports a problem string. Images, counts and the other existing fields already round-trip this way. ModuleModel has gained panicSlots (an array of four PanicSlotModel, defaulting to kDefaultPanicSlots), panicReadFails and rawBlocks, and none of them has a key yet. Without keys, saving and reloading a card quietly puts the default slots back, drops any remapped block, and resets the read-failure count. That undoes what the user configured.

panicReadFails is a plain integer with the same meaning as the other counters, where -1 means every read fails. The existing Count helper should cover it, though I still need to confirm that Count accepts -1. The other two fields are structured, so each needs its own key that gives one line per entry. For panic slots I use "N VALID CRC SIZE". A new module does not start with empty slots: slot 0 holds a good 0x1001-byte dump and slot 3 a good 0x2BC-byte one. So the writer can't just skip invalid slots. It has to compare each slot with kDefaultPanicSlots[i] and write only the slots that differ. As a result an erased slot comes out as "N 0 0 0", and that line is exactly what undoes the default on reload. The reader limits the slot to kPanicSlots - 1, valid and CRC to 0 or 1, and the size to 0x1000000, so a card can't ask for an absurd dump size. The problem text mentions 16 MiB to match.

For raw blocks the line is "RBLOCK TYPE MAPPING REPLACEMENT". The R-block is limited to 0x7FF, which matches the model's range, type and mapping to 255, and the replacement to 0xFFFF. The R-block and replacement are written with text::HexNumber at width 3, which makes them easy to compare with block numbers elsewhere. I need to check that ParseUnsigned accepts that hex form so the round trip holds. If the same R-block appears twice, the later line should win and no duplicate should be left behind. I erase any existing entry with the same rblock before pushing the new one. This also keeps operator== meaningful after a reload. The list only holds blocks set apart from the built-in table in raw_flash.h, so an empty list writes nothing.

All three keys are added after format-settings and are marked repeatable (the trailing true), like the image keys. Each parser requires exactly four words, so a malformed line gets a clear message and is not partly applied.

Tests should check the following. A default module writes no panic-slot lines. Erasing slot 1's neighbour, for example slot 0, writes "0 0 0 0" and reloads to an equal model. A slot out of range, a valid flag of 2, or a size of 0x1000001 each gives the problem text. Two raw-block lines for one R-block leave a single entry with the second line's values. An R-block of 0x800 is refused. panic-read-fails survives a round trip, including -1.